The planner's job file keeps only MD, Inc and Azi for each survey row. azturn-cli's survey command can take Slide and TFset columns and prints each course's Yield, TFeff and TFerror from them. When a user works with those columns in the planner and saves the job, the slide lengths and toolface sets are lost on reopening. I want the job file to keep those two columns, and to keep whether the sheet shows them, so a saved job reopens exactly as it was. A job that does not use the columns should still save as a file that an older planner can read.

The job file writer and reader today handle version 3. The refusal case at version 4 reports "this one reads up to version 3", and a version-one file saved again is written as version 3. A survey row is three texts. Any other shape is refused with "a survey row is not three texts (MD, Inc, Azi)". The sheet now carries five-cell rows and a slide_columns flag on JobFile, but nothing in the file holds them. So I am raising the format to version 4 and giving the survey a "columns" list that names what each row holds.

I considered always writing five cells and bumping the version for every file. That would make every saved job unreadable to an older planner, even one that never used slides. Instead, when slide_columns is false I leave "TFset" out of the file and write three-cell rows, dropping whatever Slide and TFset text the rows hold. In that case a row like {"100","2.5","45","9.5","-30"} reads back as {"100","2.5","45","",""}. That matches what a hidden column means: it is not part of the job. Whether such a file still states version 3 or 4 for the older reader is something I still need to decide in the writer.

Reading needs two new refusals, each with a clear message. The first is for a columns list that is neither the three nor the five names: "the survey's columns are neither MD, Inc, Azi nor MD, Inc, Azi, Slide, TFset". The second is for a row whose length does not match the declared five columns: "a survey row is not five texts (MD, Inc, Azi, Slide, TFset)". Files without "columns" (versions 1 to 3) keep reading as three-column rows. The newer-version refusal moves up, so version 5 now says "this one reads up to version 4". Cells like "7x" are kept as text and not validated here. The sheet marks them later, so the file must round-trip them untouched. Empty Slide and TFset cells round-trip as empty strings.

The tests should pin these points down:
- With slide_columns set, the saved text contains "TFset" and reads back equal to the JobFile, including the bad "7x" cell.
- With slide_columns cleared, the text has no "TFset", reads back with slide_columns false, and the row's Slide and TFset are blank.
- The two new refusal messages, and the version-5 refusal text.
- A version-one file saved again states "version": 4.

The paste reader, the table model, and the CLI comparison tests change alongside. The planner window test checks that a saved job keeps the columns.